When I render G-code with --machine, the file records the machine it was timed for in "Timed for" header comments. Reading the file back, those comments are ignored, so checking it against another machine can't report mismatches. The reader should recover that stated machine.

GcodeReader::format() today builds a GcodeFormat from the dialect flags (marlin_, linuxCnc_, klipper_, otherwise GRBL) and the inch_ unit. Nothing the header says about the machine's steps, accelerations, corner rule or stop delay survives the read. GcodeFormat is gaining a timedFor field, and writtenComment will recognise "Timed for" text as a new TimedFor kind. So the reader needs a TimedFor member, timedFor_. readComment fills it via readTimedForText whenever it meets such a comment, and format() returns it alongside the dialect and unit. I update the doc comment on format() to say it also reports what the header states.

I keep one accumulating member rather than a flag, because the header spreads steps/mm, acceleration and junction deviation across several comment lines. Each line should add to the same value. A file rendered without --machine has no such comments, so timedFor stays default and check can say it states no machine. The test should render with one GRBL report, then check against that report and against one with different $1 and $100. It should expect a pass for the first, the steps and idle-delay complaints for the second, and the "states no machine" note for a plain file.